Every Update, Delete and table change on a Database is committed on its own, so tools that bulk-load many rows pay for one commit per write. They need a way to group writes so they commit together or are all dropped, as DAO's BeginTrans, CommitTrans and Rollback allow.

Today each write runs inside its own WriteTransaction, which does BEGIN IMMEDIATE and COMMIT around that single write. TableDefCollection::Append uses it too. A large import therefore commits once per row. I am giving Database the DAO trio BeginTrans, CommitTrans and Rollback. The Connection gets an inUserTransaction flag and prepared begin, commit and rollback statements. While the flag is set, WriteTransaction does nothing of its own, so the per-write commits fold into the user's transaction. This is simpler than adding batching APIs to Recordset, and it matches DAO. Transactions do not nest, so I keep one flag and no counter.

Edge cases. CommitTrans or Rollback without BeginTrans raises the new errNoTransaction. Close with a transaction still open rolls it back, and the Close comment has to say so. Rollback may also need to reset record sets' cached read-ahead, probably through the write generation, which still needs a look. Tests should cover commit, rollback, the errNoTransaction cases, and rollback on Close.